A command-line download silently cuts any setting in the config file at 259 bytes. An ExtraDownloadFile entry that runs past that limit loses its tail, so a 0x12345-byte erase area can quietly become a 0x12-byte one. An extra hex file whose converted binary lands on the main image's path overwrites the image before anything is sent. Settings that cannot be saved are dropped without a word. Over-long settings and this clash should stop the run with a "cannot start" error that names the key. A failed save should print a warning on standard error.

Today the profile reader hands back at most 259 bytes of any value and quietly drops the rest, backing off so it does not split a UTF-8 character. For most keys that only garbles a value. For ExtraDownloadFileNInfo it is dangerous, because the value ends in numeric fields. An erase length of 12345 hex, cut three bytes short, still parses as a valid area of 0x12, and the run goes ahead with the wrong work. The reader is changing to throw a too-long error that carries the key. I need the command-line run to show that error as a "cannot start" failure with the key and the ini path in the text, and to exit with kExitCannotStart.

The reader could have kept cutting and simply logged a warning. I reject that because the cut value is still used, and for an address field "used wrongly" is worse than "not used". MainConfig::loadConfig gathers every too-long key into one message before it throws, so the user can fix them all in one pass. The extra-file loader needs the same path. My test should cover both kinds: a plain main key, enableCOM filled with 300 'C's, and an extra-file entry built to be exactly 262 bytes, so that cutting it would still parse. For each case I reset the run and reopen err_, then check the exact message. I also assert that the value is longer than 259, so a later edit to the fixture cannot make the test pass without testing anything.

The second problem is in how extra hex files are handled. Converting a hex file writes a binary beside it. If that binary's path is the main image's path, the conversion overwrites the image the user asked to download. loadExtraFiles now receives the main image path, so it can refuse before any conversion happens. My test writes a small hex file with an extended linear address record and points ExtraDownloadFile1Info at it. The image is probably named so that the converted output collides with it. The test then checks three things: the run ends with "cannot start", the image's bytes are unchanged, and the exact Chinese format-error message names both paths.

The third problem is on the save side. saveConfig used to write key by key and return only a bool. A filePath longer than 259 bytes would be written, then read back cut short on the next start. Now saveConfig refuses such entries, collects a reason for each, and still writes the rest in one replacement. The window layer probably reports a failed save as a warning. Under the command line, that warning has to reach standard error.

To test the save path I build a directory chain three levels deep of 90-character names, which pushes the image path past 259 bytes. I redirect the real STDERR_FILENO into a tmpfile with dup and dup2, because the warning comes from the process's own stderr and not from the err_ stream the run is given. I flush before swapping and again before restoring.

COM3 does not open, so the run ends at once. The test asserts the exact warning, "the settings were not saved: the value of filePath is longer than 259 bytes". It also checks that enableCOM was still saved as COM3, which shows that one bad entry leaves the others untouched. These tests need the filesystem and unistd headers.